Serial resources can only be named by a board number, for example ASRL1::INSTR. A name that gives the port by its device path, such as ASRL/dev/ttyUSB0::INSTR, is rejected as invalid. On Unix-like hosts the device path is the natural way to pick a USB or serial adapter, so such names should parse and canonicalise. Serial resources should also be served.

Today parse_resource_name takes whatever follows the interface prefix as board_text. It passes that text to parse_number whenever it is non-empty and returns VI_ERROR_INV_RSRC_NAME if the parse fails, so any path after "ASRL" fails. I want to accept a path only for the kAsrl interface, and only when board_text starts with '/' and is_serial accepts it. Every other interface, and every other non-numeric board text, keeps the old rejection. That is why "ASRLdev/ttyS0" must still fail. I expect "/dev/tty S0" to fail too, probably because is_serial rejects the space, but I need to check that is_serial really does that. When a path is given, board stays 0. I keep the path in name.path and build the canonical name as the prefix plus the path, so the result reads ASRL/dev/ttyUSB0::INSTR. The remaining tokens are still uppercased through is_keyword.

Tests should cover a lowercase path name canonicalising with an uppercase prefix and class, and both malformed forms above. The served-resources and transport-table expectations change because serial resources now get served; that logic lives outside this function. I should also check that consumers use name.path rather than board for serial opens.